After a call to globe, the published lpoly record has fields that this generation never computes overwritten by whatever its own view holds. Only the fields globe actually computes should change, so that values another generation left in lpoly stay intact.

Today globe ends by assigning its whole view v to the global lpoly. The comment explains this: publish a copy, while the generation keeps reading its view. The whole-struct copy also carries fields this generation does not fill. The apt slots 1 and 3 are never its job. Slot 2 is filled only when var.history_second is set. clong and slong are filled only when var.longitude_cached is set. In other cases the copy replaces good values with stale ones from the view. This matters more now that more model generations (the MSISE-90 and MSIS-86 records) probably share the published lpoly.

I considered keeping the view in sync instead, but the view belongs to the generation. Listing the fields to keep is simpler. So I save lpoly first, copy v, then put back apt[1] and apt[3] always, apt[2] when history_second is off, and clong and slong when longitude_cached is off. A test should set sentinel values in those fields, call globe under each flag combination, and check that each field keeps its sentinel exactly when its flag is off.